When a rule side is written out, the code that ends each vertex clause and each edge clause is duplicated. Both copies add the " = variable" suffix, end the line, and write a braced block of label and attribute lines when the element has either. Keeping two copies in step is error-prone, and any fix to one can easily miss the other. I want a single shared path for both, with the written text staying byte-for-byte what it is today, including the different block opening that edges currently get.

In writeSide, the vertex loop and the edge loop each repeat the same tail. They call getVariableName and, on success, append " = " and the name. They append a newline. If the element has a non-empty label or any attributes, they open a block, call vanonetText::appendElementLines with a "\t\t\t" indent, close with "\t\t}\n", and store that call's result in written. The only real difference is the opening. Vertices use " \t\t{\n" and edges use "\n\t\t{\n", which leaves an empty line before the edge block. I keep that difference as a parameter rather than unifying it, because this is meant to be a pure refactor and the output should not change.

I'll use a local lambda that captures this, out and the shared variable buffer, and takes the element and the opening string. A separate member function would need out and variable passed in and would widen the class for something only this function uses. The lambda tests the emptiness condition the other way round and returns true early when no block is needed.

One subtle point is that written is now assigned on every element, not only those with a block. An element without a block sets it to true where before it left it alone. I need to check how the loops use written. If they stop as soon as it is false, nothing changes. Otherwise, an earlier failure could be overwritten, and I'd have to combine the results instead. A test should write sides whose vertices and edges have a variable, a label, attributes, or none of these, and compare the text exactly, including the edge blank line. It should also check that a value that cannot be written still makes the function report failure.